The list model behind the Files and Results lists is still built as a general multi-column list with check marks. It offers columns with widths, sub-items in extra cells, a checked flag on every row, and a choice of which cell a text filter tests. Neither list uses any of that. Each has one column and holds plain rows. The unused generality makes every call site and test pass flags and widths that mean nothing, and it keeps code paths alive that nothing exercises. The model should be a single-column list with a header, and its callers and tests should be simplified to match.

Today platform::ListModel lets a caller add columns, each with a width in twips, set and read sub-items, and mark rows as checked. The checked flag comes in through append, appendDeferred, the Windows-1252 variants and adoptDeferredWindows1252. RowFilter's removeRowsContaining and removeRowsNotContaining take a TestedCell that picks either the row text or the first sub-item. MainWindow::startUp adds a column to m_files and m_results, stores the returned index, sets a model column width of 7000, and then resizes the header section by that index.

Every real caller passes the same things: one column, true for checked, and TestedCell::Text. The extra machinery exists only for cases the program never reaches, and only tests like firstRowWithTwoSubItemsLeavesListAlone, twoColumnListTestsSecondColumn and subItemsAndCheckMarks keep them covered. I could keep the API and just stop testing those paths, but that leaves dead code in the model and in RowFilter's cell selection. I prefer to shrink the model to what it is: one column, a header label, and rows of text. So addColumn goes, and setHeader takes its place. The checked parameter disappears everywhere, along with setSubItem, subItem and checked. TestedCell goes from RowFilter, so the filters always test the row text.

In startUp, the column index no longer varies, so section 0 is resized directly to 7000 / 15. A comment keeps the note that each list is designed 7,000 twips wide, because the model no longer records a width. The step numbers 132 to 138 stay as they are, so the startup sequence keeps its shape. I still need to look at anything else that reads column widths or checked state from the model, such as saving or printing lists, and at headerData and columnCount, so the model reports exactly one column with the set header.

In this results-actions test file, the Fixture sets headers instead of adding columns, and every append drops its true argument. firstRowWithTwoSubItemsLeavesListAlone tested a two-sub-item rule that can no longer arise, so it goes rather than being adapted. The remaining behaviour stays the same and stays pinned. That covers cancelling, the empty-list message, each list being filtered on its own text, a failure during the scan being reported with the pointer reset, and Clear List emptying the results only.

For the model tests, I drop the checked assertions. The deferred-flush test instead checks that headerData for section 0, horizontal, returns "Results". That pins down the one new piece of behaviour. The row-text, long-row and removal tests must still pass under QAbstractItemModelTester without the flag. The RowFilter tests lose the two-column cases and keep the rest.